Today, every time the audit reader restarts (a reload after a new audit file, for example), the client change list on the audit page is wiped and then filled again from scratch, newest first. This happens even when only a handful of client changes are new. With a large history, the list goes blank and repopulates for a small addition. A run that is stopped early also leaves the list empty. I want the rows already shown kept in place until the new run delivers its results. A small set of new changes should simply appear in their right places, newest first.

Right now `startAuditReader` calls `boxClientChanges->deleteAllRows()` before the run even starts. The worker then rebuilds every row from the client snapshot in batches under `boxClientChangesAddRow`. The current test pins exactly that: after a restart, `boxClientChanges->rowCount()` is 0. On reload, it expects just two rows, with the newest on top. So the list is emptied long before anything replaces it, and a stopped run leaves it blank.

My plan is to keep the rows until the run hands over its result. When `thrAuditDB_UpdateUI` receives the run result, it clears the list only if the result asks for a refill. The worker decides this. It can insert instead of refill only when the page had a complete list, the run merely grew what it had read before, and the number of new client records is at most one batch. Otherwise it refills, because inserting one by one only pays off for a few rows, and a record that disappeared can only be dropped by a full refill.

To know where each new record lands, `mergeCanonical` reports the positions of the merged-in records. Rows are shown newest first, so a record's row counts from the end of the list. The page needs to track whether its list is complete, so I set a flag when the sort key arrives and clear it on a new result. The worker receives that flag as `clientChangesShown`. If an insert index exceeds the current row count, the page stops inserting; the rows differ from what the insert was computed for, and the next full refill will fix them. The row-building code moves into a small helper so that both the add and insert paths share it.

Two tests need to change. The restart test should now expect the one existing row to survive the restart, while the pop-up is still emptied. The reload test should write a second new client change into b.adb, older than the existing one. It should then check that the three keys come out as "2021-03-20 08:00:00", "2021-03-14 10:00:00" and "2021-03-01 08:00:00". It should also check that the inserted third row shows "ann" as the changer. Together these show that the new rows went in on both sides of the existing one, not just at the top.